Reading a whole file into a FileBuffer can return wrong contents. If the file is larger than its size at open time, for example because it grew in between, the buffer has to grow during the read. When it grows, the bytes already read are dropped, and the result starts with uninitialised memory.

Reading should return exactly the file's bytes up to its end, even if it grew after being opened. On systems with a native file API, the read should go straight into the buffer rather than through a buffered stdio stream.

Today `FileBuffer::reserve` replaces `data_` with a fresh `make_unique_for_overwrite` array whenever the requested size exceeds `capacity_`. It never copies the first `size_` bytes across. `FileBuffer::read` sizes the file with `fstat` and asks for `fileSize_ + 1` bytes so that a short `fread` marks the end. If a full `room` comes back, it loops and calls `reserve(size_ + room)` with 65536 more. In that second round the buffer is reallocated and everything read so far is lost, while `size_` still counts it. So a file that grew since `fstat` comes back with garbage at the front. The fix in `reserve` is to `memcpy` the existing `size_` bytes into the new array before swapping it in.

I also want the POSIX path to stop going through `openFile` and a `FILE*`. Stdio adds its own buffer and an extra copy for what is one large read into memory we already own. On POSIX I'll use `::open` with `O_RDONLY | O_CLOEXEC`, `fstat` on that descriptor, and `::read`, with a small RAII struct that closes the descriptor on every return path. Windows keeps `openFile`, `_fstat64` and `fread`, because `openError()` there tells a file held by another program apart from one that is denied, and I don't want to lose that. To keep a single loop, each platform provides a `readSome` lambda. It returns the byte count, 0 at end of file, or -1 on error. On Windows that means `fread` giving 0 with `ferror` set.

With `::read`, a short read does not mean end of file, so the old rule "fewer than `room` bytes means done" no longer holds. The loop changes to read until a call returns 0. The initial `reserve(fileSize_ + 1)` keeps the extra byte, so the usual case is one read that fills `fileSize_` bytes, then a one-byte read that returns 0, with no reallocation. Only when `size_ == capacity_`, meaning the file really grew, does the buffer grow by at least 65536, and that is exactly where the preserving `reserve` matters. `EINTR` is retried inside the POSIX lambda. Any other failure sets `error` from `lastError()`, resets `size_` to 0 and returns false right away, instead of checking `ferror` once after the loop. `errno` is cleared before each read so `lastError()` reflects that call. The `largest` check now runs after every read that adds bytes. The earlier checks against `fileSize_ > largest` and `SIZE_MAX / 2` stay as they are.

Things to look at: an empty file (`fileSize_` 0, capacity 1, the first read returns 0), a file whose `fstat` fails (size treated as 0, then read to the end by growing), and a nonexistent path on POSIX. In that last case the error now comes from `lastError()` rather than `openError()`. I should confirm that `lastError()` reads `errno` on POSIX, and that `read` resets `size_` before the first `reserve`, since `reserve` now copies `size_` bytes. Any other callers of `reserve` gain the copy, which should only help them.

Tests should check that a buffer grown by `reserve` keeps its earlier bytes. They should check that reading a file larger than its stated size, or one simply larger than 64 KiB, gives exactly the file's bytes. They should also cover: an empty file yields size 0 and success, a missing file fails with an error, and a file over `largest` fails with `file_too_large` and leaves size 0.